On a TRELBOK installation, a document a station was preparing when its last run ended is lost at the next start. The start-up is supposed to post the left-over buffer as a document first, but the buffer is already emptied before that happens, so the unposted lines are deleted and nothing reaches the documents. The next start should post the left-over buffer under the type and number its lines name, or under the type's next number when they carry none. If the posting fails, the lines must stay on disk where staff can find them, and the failure must be logged.

Right now `INIT_DBF` selects `kStationBuffer` and calls `NOWE_DD` right after releasing the company, before `open_documents`. Only much later, after `run_start_up_jobs` and `link_buffer_to_stock`, does it call `post_left_buffer`. That function asks whether the area is in use and not at eof. But `NOWE_DD` makes the buffer anew, so by then whatever the last run left is probably gone. The TRELBOK posting either never fires or posts something that is not the station's left-over document. Once it has called `REP_dow_WITH_d`, it makes the buffer anew again and relinks it, and it ignores what the posting returned. The order is the real bug: the buffer is destroyed before it is read.

So the posting has to come before `NOWE_DD`. It can't come much earlier, because `REP_dow_WITH_d` needs the document tables, so I'll put it right after `open_documents` succeeds. `NOWE_DD` and `run_start_up_jobs` then follow it. The later select and `link_buffer_to_stock` stay where they are, and the old call after them goes away. At that point nothing has opened the buffer in `kStationBuffer`, so `post_left_buffer` can't trust the work area. It has to find the file itself. I'll build the name from the station number and the `C:\ROB.TXT` setting through the catalog's document-buffer naming, so it matches the file `NOWE_DD` would recreate. I'll check that the `.dbf` exists and open it with `NET_USE` into the buffer area. If the file is missing, can't be opened, or is empty, there is nothing to post. In the empty case I close the area and leave `NOWE_DD` to do its usual work.

The old code always set `DRUK_F` true. In the month-end return, `DRUK_F` true means the number already drawn belongs to the document. Here that holds only when the buffer's lines carry one. So I read `RD` and `NRD` from the first line and copy each into `M_RD` or `M_NRD` only when it isn't blank. That way a blank field doesn't clobber whatever the session already holds. I set `DRUK_F` to whether `NRD` is non-blank, so a buffer without a number takes the type's next one. `KLUCZ` and the `M_NAZWA` bracket stay as they were.

Next comes what happens when the posting doesn't report true. Letting `NOWE_DD` wipe the file would repeat the original loss in a new form. Instead I close the area and rename the `.dbf` beside itself. The new name is the old one plus an underscore, today's date as yyyymmdd, another underscore, and the time of day as hhmmss. The time comes from `seconds_of_day`, formatted with `snprintf`. Then I log an error naming both files so staff can go and look. A rename that fails leaves the file for `NOWE_DD`. I'll also check what `NOWE_DD` does to a buffer that is still on disk, and whether a failed rename ought to be logged too. A `REP_dow_WITH_d` that returns something other than a logical counts as a failure, which is the cautious reading.

For includes I need `net_use`, the station catalog for the buffer name, station state for the number, `text_files` for the error log, `date` for `format_yyyymmdd`, and `cstdio`. The non-TRELBOK path returns at the very first check and opens nothing. The only change it sees is that `NOWE_DD` now runs after `open_documents` instead of before. I'll check that nothing in `open_documents` relies on the buffer already being fresh.

The end-to-end demo should leave a buffer for `WZ 9001` from a previous run. After a start and exit, it should pin exactly one `dowod` header with `RD` `WZ` and `NRD` `9001`, plus two `dow` lines for it. Ideally a unit test also covers a posting that reports false: the file is kept under the dated name and the error is logged. Another unit test should cover a buffer with a blank `NRD`, which should reach `REP_dow_WITH_d` with `DRUK_F` false.